When the disk fills up while cuberender writes a GIF, the failure should be reported exactly once, as "cannot write NAME: No space left on device", with exit code 1. An output that is a link to a device must be left as it is.

Today each writer sets error_ directly, with messages that do not name the output, such as "the output is already finished" or the picture-size mismatch. So a later failure probably either repeats the first report or replaces it with something vaguer. I am making the shared Writer keep the path and record only the first failure, with "cannot make" before the first picture and "cannot write" after it. The tools can then print that one line as it is, instead of adding their own wording. That is also why the cubeexport missing-directory message gets shorter.

To pin this down for the GIF renderer, I symlink full.gif to /dev/full, which accepts no byte. The test checks exit code 1 and that stderr holds only the single line. It also checks that the directory still contains just full.gif and that it is still a symlink. A device is written in place, so cleanup after a failure must not remove or replace the link. The export tool's formats need the same check.